Sockets on this platform layer get no readiness notifications while a thread waits for messages. A connect, an incoming read or a writable socket does not wake the message wait, and a host event loop has nothing it can poll for the thread's messages. Wanted: socket readiness arrives as ordinary socket messages, and a host loop has a single pollable handle that tracks pending work.

Today the header offers WaitMessage, timers and PumpThreadMessages. WaitMessage only returns true for a message or a due timer. The queue underneath watches descriptors with a fixed event mask, set once at registration. That does not fit a socket whose interest changes over time. It wants only writable while a connect is pending, and otherwise it wants read, or write while WantsWrite holds, when no event of that kind is already posted and unhandled or a direct pump runs. So I am making interest a callback that the wait asks each time. readiness runs a ready callback on the owning thread. In CWinSocket, that callback turns readiness into posted Read, Write or Connect events, with flags so that each kind is posted once until it is delivered. I am keeping std::function in the public header rather than the queue's own types, and I static_assert that the readiness constants match the queue's.

A host loop also needs one fd to poll. The queue moves to epoll, with the eventfd and a timerfd registered in it. I expose that fd and a sync call, so the epoll set and timer are current before control returns to the host. The pump also peeks at watches first with a zero wait. Edge cases: a refused connect shows up as writable with an error. CreateSocket must keep watching across reopen, and CloseSocket must unwatch first. Tests should pin down that a connect and incoming data arrive through the pump, and that the exposed fd becomes readable when a message is posted.